The demo HTTP test that checks a recorded run sees only what its replay will give is flaky. On a busy machine it fails because the recording sometimes lacks the "running" event. It should pass whether or not that intermediate event was recorded.

The test currently asserts the recording holds exactly two events, running and then done, and checks that the second is kDone with bytes equal to the truncated content. A recording only notes what the owner observed. If the owner polls the transfer before the reply arrives, it sees kRunning and that gets recorded. When the machine is busy, the reply can land before the first look, so only kDone is recorded, and the size check of two fails even though nothing is wrong.

I'll accept either one or two events and print the count if it fails. When there are two, the first must be kRunning. The last event must always be kDone and carry exactly the bytes the live run saw. Checking the last event instead of index 1 keeps the content check meaningful in both cases. It also keeps the test strict about order and content without depending on scheduling.